The receipt-design tests, and the dialog and drawing code they check, still name each stored setting by hand as loose strings, such as "Recibo"/"Texto1", "Recibos color"/"fondo" and "R"/"G"/"B". A typo in a section or key compiles fine and quietly reads or writes the wrong entry. Defaults and integer-versus-text reads are also chosen separately at every call site. I want the receipt settings (free texts, amount in words, logo, frame pattern and colour) each named in one place. Every reader and writer, tests included, should go through that single definition, and the settings file should keep its current contents.

Today the receipt design test builds every setting access from raw pieces. The fixture writes the three free texts with EscribirValor("Recibo", "TextoN", ...). The helper Texto takes a key string and calls LeerValor with a "<ninguno>" default. Fondo reads LeerValorEntero("Recibos color", "fondo", -1). The colour test looks in the raw file for lines like "Recibos color - R\n". The dialog has its own private copies of those strings (kSeccionTextos, kClavesTextos, kClaveImporteEnLetra). The layout header also has copies: kSeccionColor, kSeccionRecibo, kClaveLogo and the per-text sClave. So one logical setting is spelled in three or four places, and nothing at compile time links them.

The cause is that the settings API from ficherostxt takes section and key as independent strings. My fix is a schema header, settings/esquema.h. It declares each receipt setting once, in the ajustes namespace, as a typed value: AjusteTexto for the texts and logo, AjusteEntero for the pattern, the colour components and ImporteEnLetra. Each value carries sSeccion and sClave and offers Leer and Escribir. Leer takes a default that the caller can leave out, and the dialog constructor relies on that. I considered a cheaper option: pulling the duplicated strings into shared constexpr const char* constants, like the ones disposicion already has. That still leaves a section and a key that can be paired wrongly. It also leaves the choice between LeerValor and LeerValorEntero up to each caller. A typed object fixes both problems.

ImporteEnLetra is an edge case, because the tests use it both ways. The parameterised EnLetraTest stores arbitrary text, checks that clicking the box leaves the raw stored text unchanged until OK, and then reads it back as an integer. So the integer setting needs a ComoTexto() view over the same section and key. That keeps the test able to store non-numeric or odd values and to see "<ninguno>" when the entry is absent, and CancelLeavesTheAmountInWordsAsStored uses it the same way. The file-order check in the colour test is another case. It should build its search string from a.sSeccion, " - " and a.sClave, not from a literal. The expected line text is unchanged, but it now follows the schema.

The other files need the same change. The dialog replaces its local constants with an array of AjusteTexto built from kTexto1..3, reads ajustes::kImporteEnLetra.Leer() == 1, and writes kFondo in ElegirFondo. Its OnOK keeps the same order of writes. In disposicion, TextoLibre's member becomes an AjusteTexto. kSeccionColor, kSeccionRecibo, kClaveLogo and kClaveImporteEnLetra go away, but kFondoRayado stays because it is a value, not a key. The drawing tests switch to kFondo/kColorR/G/B, kTexto1..3 and kFileLogo. The drawing code that used the removed constants probably has to move to the schema too, and I still need to check that every use is caught.

For AjusteTexto to sit inside constexpr std::array and inside the constexpr kTextosLibres table, it has to be a literal type. Storing const char* for section and key fulfils that need, and it lets the test build a std::string from a.sSeccion directly.

The tests should prove that behaviour is unchanged. The stored texts open the dialog, and the pattern is written at once while Cancel drops only the text edits. OK writes the texts exactly as typed, empty and spaced ones included. The amount-in-words flag round-trips through the text and integer views of one key. The chooser writes R, G and B in that order in the file. Every test reads and writes through the schema objects, so code and test cannot disagree on a key. The file keeps its section and key names, so existing files still load.